Several test files build paths to the shared format fixtures by hand from FOLIONEST_FORMAT_FIXTURES_DIR. Each one lists folders and reads files its own way, and they handle a missing file differently. The fixtures should be reached through one common helper, so every test finds and reads them the same way.

In the RTF reader test, a local fixturePath glues FOLIONEST_FORMAT_FIXTURES_DIR onto a relative path. fixture opens the file and calls qFatal when it is missing. fixtureWords_data lists "*.rtf" with QDir, sorted by name. The other tests each repeat a variant of this: a kFixtures constant, a raw QDir entryList, or a fixture read that quietly returns an empty QByteArray on failure. So there are at least three different policies for a missing fixture, and the macro is spread across the suite. I'm moving all of this into a shared test support header with three helpers. One gives a path. One lists the files in a folder that match name filters. One reads a fixture's bytes. Every caller then includes that header.

Here I keep the thin fixture wrapper and point it at the read helper, so the many call sites stay as they are. The list helper has to keep the name ordering the test relied on, because the order of the rows depends on it. Whether a missing file is fatal now depends on the read helper, so I still need to check what it does there. The existing data-driven fixture tests should keep passing unchanged.